Saving the picture today writes only a Windows bitmap, which records nothing about what it shows. When the file name ends in ".png", the save should produce a PNG that records its caption, figure and parameters, so the external renderer can replay that exact picture later.

Form knows which figure a command draws, because prepareMapCommand gets it, takes its parameters, clears the surfaces and writes its caption. It keeps none of that afterwards. The platform's savePicture only takes a path, so a PNG writer has nothing to embed. I want Form to offer a pictureFacts() accessor that the save path passes down to the platform, with the platform filling in the picture size. To know the figure, I remember the row whose caption was written last, as a lastFigure_ pointer that prepareMapCommand sets right after writeCaption.

The hard case is keeping the figure tied to its caption. A nested command such as Lozi inside a random Tree replaces the caption, so the facts must name Lozi there. After RESET the caption is gone, and the figure and parameters have to go with it. Re-deriving the figure from the caption text would be fragile. Tying the figure to the same moment the caption is written is simpler.

Parameter labels should come out trimmed, "a" rather than "   a = ". The catalog name is found through the row pointer, so both need helpers in the command tables. ScriptedPlatform should record the facts it receives. Tests should check three saves: Tree with Single values and a 1024 by 768 frame, nested Lozi with its caption and parameters, and an empty figure and caption after RESET. Another test should check that a PNG saved from the window reads back with the same pixels and replayable settings.